Several dialog details in the Qt front-end don't match the original forms. Group boxes whose template centres the caption show it left-aligned. A label whose text changes at run time keeps its template width, so longer text is clipped. In check-list boxes the operator can't check an item the program never set: no box is drawn, and clicks and Space do nothing. A toolbar button whose command rebuilds the toolbar can crash the program. All of these should behave as they do in the original dialogs.

Today, building a list widget only marks items user-checkable and never gives them a check state. Qt draws no indicator for an item without a value in Qt::CheckStateRole, and it ignores clicks and Space on such an item, so only items the program has set get a box. While filling a CheckListBox I will set each item's state from c.ItemChecked(i), so every row has a real checked or unchecked value. A plain list box still skips all of that. The test should click the indicator and press Space on rows that start checked and unchecked, then check both what the widget shows and what the model reports.

Group boxes and labels need new per-control hints, centred and autoSize, which are added to the control model. The helper that builds labels for the forms turns autoSize on. In the view, a centred group box gets Qt::AlignHCenter. When a label's text changes and autoSize is set, I resize it to the larger of its template width and the font's horizontal advance for the text. It never shrinks below the template, so the layout holds when the text gets shorter. The height stays the same.

The toolbar crash has a different cause. BuildToolBar deletes toolBar_ at once, but a command that changes the bar can arrive from one of the bar's own buttons, and that button is still running its click handler when the bar is destroyed. Removing the bar, hiding it and calling deleteLater delays the destruction until control is back in the event loop. The bar is still cleared from the frame right away, and toolBar_ is set to null at once, so rebuilding stays correct.